An unattended start, such as one from "/SCRIPT", still stops at the controller check's questions and waits for a click nobody gives. One case is question 1981, which comes up when the program in OB1 has our patch. When the start is unattended, any question whose Yes lets the start go on should not be shown. The start should go on as if Yes had been given, and each such decision should be written to the error protocol. Boxes that end the start must still appear. This matters because otherwise unattended recordings never begin.

Today the end-to-end test for dynamic cycle-exact recording runs the controller check once, with `pruefung.ruhig = true`. It feeds a No to question 1981, the patch in OB1, and expects `SteuerungenPruefen` to return false with exactly {1981} asked. So even a quiet check asks this question, and No ends the start. With the new rule that a quiet start skips such questions and proceeds as with Yes, that expectation is wrong for the unattended case. The asked case still needs covering, though.

I run the same block twice, first asked and then unattended, under a `SCOPED_TRACE`. The asked pass keeps today's contract: 1981 comes up, No is answered, and the result is false. The unattended pass must return true and show no box at all. The comment above the block should say that an unattended start is not asked. To pin down the protocol entry, I read the file at `core::FehlerProtokollPfad()` and look for "Unattended start, not asked, goes on as with Yes: " followed by the text of 1981. Its newlines are replaced by spaces, since the message probably has line breaks and the protocol line probably does not. Both passes read the same protocol file, so the order matters. The asked pass runs first and must find no such line. The unattended pass must then find it, which shows that the line comes from the unattended path only. I print the protocol on failure to make mismatches readable.

The check needs `Protokoll.h` for the protocol path. `std::replace` needs `<algorithm>`, so I still have to confirm that header reaches this file. `seam_.meldungen` is cleared at the end of each pass so that `Nummern()` starts empty. The recording's connection stays down across both passes and is rebuilt only afterwards. The check code itself, the unit-level cases (the other questions and the boxes that still end the start), and the GUI and script starts past operands that cannot be delivered all change alongside this and get their own tests.